Several window test files each carry an identical private copy of the helper that opens a document through the shared document controller and waits for it to load. The copies can drift apart and add maintenance noise. One shared helper is wanted that every test uses.

Today this test file defines openThroughController in its anonymous namespace. It calls openDocumentWithContentsOfURL on the shared DocumentController, spins until the callback fires, and returns the result cast to IMDocument. At least two other test files define the same function word for word. The other tests already share storeThreeLayerDocument and solid from the wintest helper, so that helper is the natural home for this one too. I'd rather move it there than start a new fixture base class, because the callers are free functions, not fixture members.

The shared file then needs gtest for EXPECT_TRUE and the DocumentController header. Each test includes ThreeLayerDocument.h and adds a using-declaration so its call sites stay as they are. The behaviour must not change: a timeout still records a non-fatal failure and can return null. The existing tests that open documents should pass unchanged.